The comment at the top of the TrueType subsetting code says what it builds and where errors come from, but not which malformed inputs it rejects, what limits apply, or how OS/2, prep, loca, checksums and kerning come out. Callers need that documented.

The header comment now says the subset is built in the collection's own copy of the font file and moves the kept tables toward the start. It says errors are Exception with texts named below and in truetype_tables.h. It never lists the conditions that raise "TrueType font format error". Those include out-of-range offsets and lengths, unitsPerEm outside 16..16384, and hmtx without metrics. They also include glyph ids beyond loca, composites nested deeper than MaxComponentDepth or containing themselves, kept glyph data longer than the old glyf, and a table moved over data not yet moved. The comment also omits the 64-face limit on a collection.

I add one paragraph to the existing comment rather than scattering notes across functions, so a reader sees the contract in one place. The paragraph also records the outputs. OS/2 is kept as its own bytes whatever its version, prep is zero-padded, a long loca gives 32-bit glyph lengths, and all checksums and search fields are computed anew. Kern subtables are read for their headers only, so kerning is 0. I still need to check each statement against the code, and tests should cover each listed error.